The sticky-note window class does too much. It reads and writes the note's stored JSON directly through private helpers for flags, positions and mode. It owns and lays out its three scroll-bar child windows and tracks their thumbs itself. The swatch painter also checks raw command numbers (3200, 4000, 7000, 8000) instead of named commands. The stored note data, the scroll bars and the command numbering should each stand on their own, so they can be understood, reused and tested apart from the window code. What the user sees, and what gets saved, must not change.

Today Note keeps the note's JSON in a member called data and reads it through storedFlag, storedPosition and scribbleMode. Writes go straight through storeAt on data. The scroll bars are three raw HWND members, hScroll, vScroll and scrollCorner. Note places them through its own layoutScrollBars and refreshes their thumbs with resetThumbs. The header also carries the NoteRole and NoteCommand enums, the ScrollBarState struct and the scroll timer constants. In drawSwatch the colour submenus are matched against the literal bases 3200, 4000, 7000 and 8000. Only the first two have names in NoteCommand. The other two are bare numbers that nothing ties to the commands that build those menus.

I'm pulling these apart. The stored data goes into a document object that Note holds as document. It exposes the raw json for storeAt plus flag, position and scribbleMode. The scroll bars go into a scrollBars member that owns the three windows. It offers hWindow, vWindow and cornerWindow, along with layout and resetThumbs. The commands and roles move to their own header, and Note's header includes the new ones. The other way would be to keep the members and only move declarations around. That leaves Note just as tangled. It also keeps the scroll windows' class names and timer state in the note code, and those belong with the bars.

In this file the work is mostly renaming calls. themeBase, layout, paintBackground, setTitleEditing and setMode read document.flag and document.position and write document.json. applyTheme calls scrollBars.resetThumbs. It invalidates the corner only when cornerWindow returns a window, which matches the old null check on scrollCorner. When folded, layout hides every part, now including the three windows got from scrollBars. When unfolded it hands the text rectangle to scrollBars.layout. The stored-size check and the write-back of width and height keep their logic. programmaticResize, folded and the storedSize match still gate the write, and markChanged(SaveJson) still fires only when a value actually changed. In drawSwatch the literal bases become CommandTextColourFirst, CommandBackColourFirst, CommandStrokeColourFirst and CommandFillColourFirst. The last two must be defined as 7000 and 8000 in the new commands header, or the stroke and fill swatches will quietly lose their colours. The range test, id from base to base + 300, stays as it is.

Outside this file, roleOf has to match children against the scrollBars accessors. createWindows reads position through document. The window class names for the bars leave the note's source, presumably for the scroll bar module, which must still register those classes. The tests that touched note->hScroll and the other window members need the accessors instead. Anything else that used storedFlag, storedPosition or data directly probably needs a look too.

There are a few edge cases. The accessors may return null before the bars are made, or after they are destroyed. placeChild and InvalidateRect have to cope with that. The corner check in applyTheme does, and it's worth confirming that placeChild tolerates a null handle. The roles table in roleOf would then contain null entries, which is harmless as long as no real hwnd is null. And document.position must keep whatever defaulting storedPosition had, or createWindows would size new notes differently.

The existing look tests are the main guard. The folded note must hide the body, the scribble window and all three bar windows. A rule fold must hide the vertical bar, and short text must show no bars while the drawing covers the text area. I'd add a check that a stroke or fill colour swatch still gets its colour from the shared list. That would catch a wrong value for the new constants.